A loaded model can only run its module's forward. Some models, a TDT joint in particular, are easier and cheaper to drive when they are split into several methods on the same weights. One example is projecting all encoder frames once, projecting each decoder step, and then deciding per frame. Today none of those other methods can be called through the model runtime.

Callers need a way to ask a loaded model for another named function. Wrappers such as a timing model should be able to pass the request through. When the method does not exist, the caller should get nothing back rather than an error.

Today TorchModel holds a torch::jit::Module, a configuration and a ModelDescription. Its private run() copies the module handle, calls module.forward with a Dict[str, Tensor], and checks that the result is a dict of string to tensor. The error messages say "The model's forward must return…". Nothing lets a caller reach any other method, even though TorchScript modules can carry several methods over the same buffers.

I want a virtual `function(name)` on Model that returns a shared_ptr<const Model>. The base implementation returns null, so models that don't support this, along with test doubles, keep working unchanged. TorchModel overrides it. If `module_.find_method(name)` finds nothing, it returns null. Otherwise it returns a new TorchModel that shares the same module handle and configuration, with an empty ModelDescription and the method name stored in a new `method_` member. The constructor gains a `method` parameter that defaults to "forward", so the existing construction in Model::load is unaffected.

run() then calls `module.get_method(method_)` in place of forward, and the failure messages interpolate `method_` so an error names the function that misbehaved. I could have added a separate prediction entry point taking a method name. Returning a Model keeps the existing prediction path intact: input conversion, backing writes, cancellation and options. It also lets wrappers like the benchmark's TimedModel forward `function` and wrap the result. The empty description is deliberate. The other function declares no inputs, so every supplied feature should reach it rather than being filtered by forward's declared inputs. That input handling still needs a look in prediction, to confirm an empty description really lets everything through. Sharing the handle is fine because run() already copies it per call.

A test should write a script module with forward and a second method over the same `scale` buffer. forward declares input "x", and "halve" uses "w", which forward doesn't declare. The test checks that calling "halve" with "w" yields the expected values from the shared weight, and that asking for a nonexistent method returns null.